The messages that the import preview gives about problem values and duplicate books are hard-coded English. They explain why a value was left empty, cut, replaced with "?", or left out, and why a book is flagged as already present. Translators cannot reach them, so a localized build still shows these preview notes in English. These strings should be translatable like the rest of the interface.

Today whatHappens builds its text for each store::ValueNote kind with QStringLiteral, and so does duplicateText for the two DuplicateBooks::Found cases. The four kinds are LeftEmpty, Cut, Replaced and LeftOut. None of this text passes through Qt's translation machinery, so lupdate never extracts it. These are free functions in namespace transfer, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. The import summary and details text is being moved to an "ImportMessages" context, so I'll use that same context here. Then all import wording sits together for translators, and the preview notes stay apart from the "ValueNotes" strings in the store layer.

The %1 placeholders remain, and .arg() is applied after translation, so translators can move the value within the sentence. LeftEmpty still trims the value to its first 60 characters. Cut still takes the width from store::fieldDef. The escaped quotes around %1 and "?" have to survive as literal text in the source string. A test can check that with no translator installed, each kind and both duplicate cases return exactly the same English as before, arguments filled in. It is also worth checking that the .ts files pick up these strings under ImportMessages once lupdate runs.